Several test files, and at least one source file in the updater code, have long expressions wrapped in a way the project's formatter would not produce. Some calls start their arguments on the first line and break mid-expression with ragged continuation indents. Others run past the column limit. Re-running the formatter on those files therefore produces noise that hides real edits. We want these files to match the formatter's output exactly, with no change in behaviour.

In this test the runtime-folder setup and the folder-permission check were both wrapped by hand. The QFile::setPermissions call inside QVERIFY keeps its first argument on the opening line and pushes the trailing ExeOwner flag onto a deeply indented continuation. The QCOMPARE on folderPermissions breaks its flag list after ExeOwner with an alignment that follows neither bracket nor operator rules. Judging by the other wrapped lines in these files, the formatter puts the whole argument list on its own line when it fits. Otherwise it places each argument after the opening parenthesis and breaks before the pipe operator with a continuation indent. I plan to let the formatter rewrite these spots instead of hand-tuning them. That keeps the next automatic run a no-op, and it touches only whitespace and line breaks. The permission set and the setPermissions flags stay identical.

The same pass covers the other updater files: the mkdtemp pattern in MakeHelperFolder, the runHelper and leftovers comparisons in the helper test, and the minisign and Sha256 comparisons in the update-info test. Because nothing semantic changes, no new test is needed. The existing assertions must still compile and pass unchanged. The folder mode check should still expect exactly the owner and user read, write and execute bits. It is worth confirming that the formatter is idempotent on the results.